The XPC listener handles each new connection's admission on its single accept thread. One client whose code-signing answer is slow holds up every other client, and nothing limits how many connections wait or stay open. Accepted connections cannot time out, and nothing checks that later messages still come from the admitted process. I want admissions that don't block each other, limits on waiting and open connections, accepted connections that can time out, and messages tied to the admitted process. Callers should supply where those time-outs run. The XPC tests need to follow the new API and be easy to extend.

Right now `XPCListener::forService` and `XPCListener::fromDescriptor` take only a `CodeSigning&` and an optional error string. The accept loop calls `admit(fd)` inline, so asking the code-signing service about one peer delays the accept of the next. Nothing else in the listener runs on a timer. The connections it hands out therefore have no executor for their time-outs, while client connections already get one through `XPCConnection::forService(kService, timers)`.

I'm giving the listener an `Executor& timers` parameter on both factories, placed before the optional `std::string* error` so the error argument can still be left out. The constructor stores it. The header comment will say the executor must outlive the listener. Each admission gets its own thread, registered so that `invalidate()` can join all of them before the accepted connections are closed. The listener also needs caps on connections waiting for an identity answer and on admitted connections. To tie later messages to the admitted process, I set `SO_PASSCRED` on the listening socket so accepted sockets carry credentials on every message. For an inherited descriptor the option may not have been set, so `fromDescriptor` has to set it. If that fails, it returns null with a reason rather than accepting connections it cannot check.

I could create a private executor inside the listener instead. That would hide the time-outs from the tests, and the client side already takes its timers from outside. Injecting the executor keeps the two sides consistent and lets a `ManualExecutor` drive time-outs deterministically.

This file's changes follow from that. All the fixture code sits in an anonymous namespace here: `Events`, `FakeCodeSigning`, `Delegate`, `Call`, the `XpcTest` class, `rawAcceptedClient` and `closedByPeer`. The new behaviour, meaning slow admissions, refusals beyond the caps and messages from a different process, deserves its own test file. That file needs the same fixture, so I'm moving the fixture into a shared `platform/xpc/XpcTestFixture.h` under a `kelvara::platform::xpctest` namespace and pulling it in with a using-directive. The socket, poll and chrono includes go with it. Inside the moved fixture, `listen()` has to pass `timers` to `forService`. The direct factory calls left in this file need `timers` too: both `fromDescriptor` calls in the inherited-socket test, and the `forService` calls in the one-listener-per-service test, including the loop over invalid names.

Lifetime is the edge case to watch. The fixture declares `timers` before `listener`, so the listener is destroyed first. `TearDown` also resets `listener` explicitly, before the simulation root is restored and the temporary directory removed. Both orders keep the executor alive as long as the listener that uses it. In the inherited-socket test, the bound-but-not-listening descriptor must still be rejected. The new credential step comes after the listening and domain check, so that rejection still happens before the option is touched.

The existing tests should pass unchanged apart from the extra argument. That covers replies and peer identity, inherited sockets, one live listener per service, and rejection of empty, traversing, nested, hidden or spaced names. They show the refactor kept behaviour. The new tests in the other file should pin down three things. A stalled identity lookup must not delay another client's admission. Connections beyond the waiting and open limits must be refused. `invalidate()` must return only after admissions under way have finished. `rawAcceptedClient` and `closedByPeer` are the helpers for checking that refused or misbehaving sockets get closed.